The frmAcceso tests cover refusing to register a connection whose name the connections file cannot hold with two near-identical test bodies. One checks a comma in the database name and the other a line break in the server name. Each builds its own scripted UI, fills the fields, clicks Registrar and checks that no bases file was written. The duplication makes adding another refused case tedious and lets the copies drift apart. I want the refusal cases expressed once, so that each new refused name is a single entry. Every case must still report which input failed.

Right now there are two TEST_F bodies, RegisteringANameWithACommaIsRefused and RegisteringANameWithALineEndIsRefused. They differ only in the server text, the database text and the expected message. Each sets up a ScriptedUi expecting an "Atencion" box with vbOK and vbInformation, creates a frmAcceso, sets TxtServidor and TxtDbName, clicks CmdRegistrar and asserts that Bases() does not exist. That identical scaffolding is what I want to collapse. The two messages are different, one about commas and leading quotes and one about line breaks and control characters. So the message has to travel with the inputs rather than be shared.

I'll fold them into one test named for the actual rule, RegisteringANameTheFileCannotHoldIsRefused. It iterates over a local table of {servidor, base, mensaje} entries. I considered gtest value-parameterized tests, but that means a separate fixture class and an instantiation macro for two rows. A plain loop with SCOPED_TRACE keeps everything inside the existing frmAccesoTest fixture. I trace on the database name. In the line-break case the database is plain "EMPRESA", which still tells the two rows apart, though it is less descriptive than the server value. ScriptedUi and frmAcceso are created inside the loop body, so each iteration gets a fresh expectation script and a fresh form and nothing carries over.

One edge case is that the fixture's setup and teardown run once for the whole test rather than per case. The Bases() check is only meaningful if no earlier iteration created the file. Since every case expects refusal, a failure in the first would also surface in the second, which is acceptable. The strings go through QString::fromUtf8 instead of Q(...). That is probably fine because the texts are plain ASCII, but I should check that Q does nothing beyond UTF-8 conversion. The test should still pin down the exact message text and that nothing is written.